The size panel and the splitter fall short in several places. With double buffering on, only the client area goes through the buffer, so the size bar and border strips still flicker. During a real-time drag, the panel moves, and the limits are then measured from where it has moved to. Changing a size panel's alignment does not move its bar or its children. Growing or shrinking the panel leaves stale border strips. On the splitter, users can't handle docking on the panes. Transparent and ParentColor don't reach the panes, and a frame or border change does not resize them. All of this should just work.

The size panel keeps FStartPosition, FStartWidth and FStartHeight from the press, but CheckPosition works out its low and high limits from the live Left(), Top(), Width() and Height(). In an outline drag that is fine, because nothing moves until release. In a real-time drag the panel moves under the pointer, so each step measures from a rect that the previous step already changed, and the bound drifts. I'll also record FStartLeft and FStartTop at the press. While FSizing is set, CheckPosition takes left, top, width and height from the press values, and otherwise from the live ones. That keeps the clamp at Position ≥ 0 for a right or bottom bar, and at most the width or height for a left or top bar, against a fixed frame.

For flicker, the VCL-style DoubleBuffered only buffers what the window paints into its client DC. The bar and the border strips sit outside that, so they still draw straight to the screen. I'll add a small shared helper, a paint buffer, that on a WM_PAINT with a target DC and DoubleBuffered set, does three things. It allocates a bitmap of the window's full Width × Height, performs WM_ERASEBKGND and WM_PAINT into it, and BitBlts the result once. A re-entrancy flag is needed because the inner WM_PAINT comes back through the same WndProc and must go the normal way. The flag must be reset if painting throws. A zero-sized window reports the message as handled and draws nothing. Both the size panel and the splitter get one instance, rather than each reimplementing the buffering.

When the size panel is resized, the border and the bar move, and the strip where the old border was is not invalidated. I'll keep FLastWidth and FLastHeight, seeded in the constructor, and handle WM_WINDOWPOSCHANGED to repaint the strips the previous border left stale, then update the stored size. SetAlign also needs overriding. The bar edge follows Align, so after a change the client rect differs and I call Realign so the children follow. If the value is unchanged, it returns early to avoid needless realignment. The dock manager's PaintSite should draw the bar, then each docked client's title. It probably needs the panel's private state, so I'll make TGwSizePanelDockManager a friend.

On the splitter, the panes are internal, so users have nowhere to hook docking. I'll expose UL and LR variants of OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. The constructor wires each pane's events to lambdas that forward to the matching splitter event with the splitter as Sender. The lookup happens at fire time, so events assigned later still work. SetTransparent and SetParentColor pass through to both panes. Transparent also calls ResizePanes, and AlignControls calls ResizePanes after the base realign, because frames and border width change the client area.

A subtle point is the "no panes yet" guard. Today it tests FPanes[0]. The constructor creates pane 0, sets its parent, and only then creates pane 1. Anything triggered in between could pass the guard and touch a null FPanes[1], for example a resize or a CheckPosition that checks FPanes[1]->Visible(). Adding ForwardDocking and new ResizePanes calls makes that window matter more. I'll introduce HasPanes() testing FPanes[1] and use it in CheckPosition, Resize and ResizePanes.

Tests should pin down the following. A real-time drag moves the bar with the pointer and holds no outline. Dragging past the end clamps to the limit, and release keeps that position. A later shrink and regrow returns to the dragged place. With a lower-right fixed pane and MarginMin, a shrink that pins the bar at the margin must give the pane its chosen extent back on growth. Docking events should arrive with the splitter as Sender.